The shared test reset routine clears the device, file manager, asset store, network globals, HTTP client and push client, but not the address book store. Contacts state set by one test can leak into the next. Tests need a clean address book each time so their results don't depend on order.

Right now resetPlatform() resets plat::Device, swaps the default FileManager for nullptr, and calls resetForTesting on AssetStore and HttpClient. It also resets NetworkGlobals and clears the shared PushClient. The address book store gets no such reset. So any cached contacts, authorization state or injected test double a test puts into plat::AddressBookStore probably stays for the rest of the run. That makes contacts tests order-dependent. I'll include platform/contacts/AddressBook.h and call plat::AddressBookStore::resetForTesting() right after the AssetStore reset. That matches how the other singletons are handled here, instead of each contacts test doing its own cleanup.

I assume resetForTesting exists, or gets added alongside this, and that it is safe to call when the store was never used. That needs checking. A test should put some state into the store, call resetPlatform(), and then confirm the store is back to its default state.